When an emailed build request fails, the reply only says "Reason : Failed to create binary" and gives no cause, and the event log records nothing about why the build failed. Requesters cannot tell whether their output folder is missing or the code failed to compile. The reply should state the cause without exposing server paths, and the event log should keep the full reason.

Right now the request handler calls MakeProject on the host, and when that returns false it writes "unsuccesfull", a blank line and "Reason : Failed to create binary". The host interface gives no way to learn why the build failed, so neither the reply nor the log can carry a reason. I'm adding a host method, BuildFailure, that returns the last failure's text with its paths intact, or "" when the build succeeded or nothing is known. The header comment will describe the new "Cause  : " line.

In the handler, the full reason goes into the event log. The reply gets a Cause line. If the target folder does not exist, meaning the request's BuildPath or else the output root, the Cause says only "The output folder does not exist." and leaves the folder unnamed. Otherwise the Cause gives the reason passed through WithoutFolders, the same way the attached log is trimmed. Otherwise an empty reason produces no Cause line. The test hosts must implement BuildFailure, and the fixture has to create the output folder. Tests should check that a missing folder is reported without the path appearing anywhere in the reply, and that a compile error appears in the reply with only the file name kept.